The door reads exact whole numbers in three places: the `--socket` descriptor, the `ZANDREL_LOCK_WAIT` setting and the socket handle on DOOR32.SYS line 2. Each place has its own parser, and they disagree. The lock-wait setting goes through `strtol`, so it accepts text such as " 30" or "+30", which the descriptor checks would reject. All three should apply one strict rule: only a plain decimal number, with nothing else in the text, that fits in an int. That keeps the door's behaviour predictable and leaves one rule to maintain.

Today `StandingsLockWaitMs` calls `std::strtol` and accepts the text only if the end pointer lands on the terminator and the result lies between 0 and `kLongestSeconds`. Anything else falls back to `kDefaultSeconds`. Because `strtol` skips leading whitespace and takes a '+', " 30" and "+30" count as valid. In the same file, `Descriptor` uses `std::from_chars` and insists on the whole text, non-empty and non-negative. The caller-line code has yet another private copy of the same `from_chars` check. So one concept has three implementations, and one of them is looser than the others.

I am moving the strict check into the shared text helpers as `WholeNumber`, which returns `std::optional<int>`. It yields nullopt for empty text, for trailing or leading junk, and for numbers too large for an int. I prefer this to keeping a bool-plus-out-parameter helper. With the optional, each caller states its own range on top of the shared rule: `>= 0` for `--socket`, `< -1` refused for the DOOR32 handle, and 0 to `kLongestSeconds` for the lock wait. This file then includes `nodecfg/text_lines.h` and no longer needs `<charconv>`, and `Descriptor` goes away. `Parse` assigns `line.line.socket_fd` only when the number is valid; otherwise it sets the same error text as before. I am also moving the `terminal_mode.h` include into alphabetical order while I am here.

The edge cases need care. An unset variable maps to "", which gives nullopt and so the default, as before. " 30" and "+30" now fall back to the default instead of being honoured; that is the intended tightening, and it probably needs a note for anyone who set the variable that way. An overflowing value used to saturate in `strtol` and fail the range check; now it fails parsing, with the same outcome. "-1" for `--socket` is still refused. The value 3600 is still accepted, and the multiplication by 1000 stays within int.

Tests should pin down that `WholeNumber` rejects "", " 5", "5x", "1e3" and an out-of-int-range number, and accepts "-1". For the lock wait, I want "3600" accepted and "3601", "-1" and " 30" falling back to the default. For `--socket`, "5" should parse, while "-1" and " 5" should produce the descriptor error.